Reading invoices back from the index goes through a batch call that takes a count, an offset callback and a per-invoice callback. It only loops over single reads, so it adds indirection without any benefit. The settlement's split and deferred lists and the register line walk should read each invoice directly by its offset, in the same order and with the same results.

`IndexFile::invoicesAt` only calls `m->reader.invoiceAt(at(i))` in a loop and hands each result to a callback. The `InvoiceReader` comment about several readers sharing one file describes concurrent reading that never happens. The callback form also forces awkward code. In `forEachLine` a separate `line` counter has to track which `LineRef` each result belongs to. In `readSettlement`, `sales` is erased in place before indexing, only so that positions line up. I will remove the batch call and its declaration, trim that comment, and drop the thread-pool comment's mention of an index scan. Each caller then loops over its own entries and calls `invoiceAt`. The settlement skips sales that are neither split nor deferred instead of erasing them, so `sales` stays intact.

Both old callers checked for a missing index and the direct loops will not. I need to confirm that `scan.index` and `r.index` are always set at these points. If they are not, the checks must stay. A test should pin down the order and the progressive numbers of register lines, and that purchases still omit reverse-charge amounts. It should also check that split and deferred lists contain only the matching chargeability amounts, and that offsets where no invoice begins are skipped.